New rows do not get their columns' default values. FillDefaults hands each column's DefVal text to a parser that is still an empty placeholder, so a new record keeps whatever bytes it started with. Defaults should be parsed into the stored value of a new row.

FillDefaults walks the column descriptors. For every column with a non-empty defVal whose type is not TBT_UNKNOWN, TBT_DBBITMAP or TBT_DBMEMO, it calls pending::ParseDefaultValue with the column index and the record at the column's valueOffset. That pending function has an empty body. So the value slot is never written, and a declared default has no effect. The real parsing belongs with the value-parsing code in engine/ValueParse.h, next to DefaultValueText, which already turns a stored value back into text. I will include that header and call the tabulon-namespace ParseDefaultValue. Then I will remove the placeholder's definition and declaration so the two cannot get mixed up.

The parser probably uses the helpers added next to it, WholeCharacters for text cut off in the middle of a character and kSqlDateTimeDayZero for SQL DateTime columns. Both still need a check against the column's length. Tests should cover a new row for each supported type: the default text should come back through DefaultValueText unchanged, an overlong string should be cut at a whole character, and a date should land on the right day. Bitmap and memo columns should be left untouched.